The designer's page widget keeps its own private copies of several small translations. One builds a screen font from a control's font fields. One maps a line's border-style number to a pen style. Two turn Qt mouse buttons and keyboard modifiers into the 1/2/4 codes that mouse handlers receive. The grid view carries near-identical button and shift code helpers. These copies can drift apart, so a control might draw or report differently on the page than elsewhere. I want each of these mappings to come from one shared place, with no change to what users see or to the codes handlers get.

Today the page widget defines FontOf, PenOf, Modifiers and Button in its anonymous namespace. FontOf builds a QFont from fontName, sets a pixel size of at least 1 from fontSize, and copies bold, italic, underline and strikeOut one by one. PenOf maps 1 through 5 to dash, dot, dash-dot, dash-dot-dot and no pen, and anything else to solid. Modifiers packs Shift, Control and Alt into 1, 2 and 4. Button packs left, right and middle the same way. The grid view has its own buttonCode and shiftCode with the same intent. Its buttonCode is a switch on a single button, while the page's version masks a set of buttons. The problem is duplication, not a wrong result. Any future fix to one copy would leave the other behind.

DesignControl is gaining Font() and SetFont() around a FontSpec, and the format-grid code is moving to that same FontSpec. So the font translation belongs next to FontSpec in platform/fontmap. FontOf becomes a call to fontmap::ToQFont on c.Font(), still passing the pixel size of qMax(1, ToPx(c.fontSize * 20)). That keeps the zoom calculation in the widget and only the font mapping shared. The border-style mapping moves there too, as fontmap::ToPenStyle. I pass it the clamped border width as well, probably so the style can take line thickness into account. I keep using that same width for the QPen.

For mouse codes I use a platform/mousecodes header with ButtonCode and ShiftCode, shared by the page widget and the grid view. In SendMouse, kind 1 still reads e->buttons() and the other kinds still read e->button(). So ButtonCode has to accept both a single button and a button set and give the same bits as before. I need to confirm it returns 0 for buttons other than left, right and middle, as both old versions did. While I'm in the grid view, I also remove its duplicated numtext include.

Tests should pin down several things. Each border style 0 to 5, plus an out-of-range value, should give the same pen style as before. The modifier combinations should come out as 1, 2 and 4 and their sums. Left, right and middle buttons should give the same codes, alone and combined in a move event. A control's font should produce the same family, pixel size and style flags, and the size should stay at least 1 pixel for tiny fonts.